In the batch windows (isotope and trace element), samples that are typed or pasted, and results that are computed, are lost without warning when the user picks another menu entry or closes the program. The user should be asked before unexported batch work is thrown away. If they choose to keep it, they should stay in the batch window, and the other window should not open.

Right now frmBatch::Form_QueryUnload refuses only while a computation runs. In that case it cancels the run and shows "计算已取消". Otherwise it returns true, so the window unloads and its rows go with it. On top of that, frmMain::ShowForm calls Unload on the active child and then opens the requested form whatever the answer was. That fits managers that keep unsaved rows. It does not fit a batch window, where the user who answers "否" expects to stay put. So I need two things. The first is an unexported flag, set whenever an item changes, rows are appended or text is pasted. The second is a question, "批量数据尚未导出，是否放弃？", asked only when that flag is set and there are results or non-empty sample rows.

For the frame, I could special-case frmBatch in ShowForm. A virtual hook on ChildForm is cleaner: it defaults to false and frmBatch overrides it to true, so other children keep today's behaviour. The export path still needs to clear the flag, and that needs a look. Computing results should probably count as new unexported work too. A test should paste a row and answer "否" to the menu switch: the iso window stays and the trace window does not open. The same "否" on program close must leave everything open. Answering "是" discards the work and opens the other window.